The winding picture can only be built from a design's numbers and core through its own calculation. The design analysis already works out the winding layout, but its result cannot be turned into a picture. A completed design's analysis should feed the winding picture directly, so the picture and the analysis always show the same layers.

Today this header builds a WindingPicture only from DesignNumbers and CoreNumbers through WindingPictureFor. The analysis side has ComputeWindingLayout, which returns a WindingLayout with the layers, pitch, diameters, N and strands. It also carries PlacePasses, a second placer that duplicates the picture's own PlaceWindingWires. I want the picture to take the analysis layout as its input. Then one model decides the layers, and the analysis placer can go, with its kPi include. The analysis copy looks like the one to drop, since the picture already places passes.

Including analysis/WindingLayout.h clashes with the plot struct of the same name. So the plot struct becomes WindingViews, its function becomes PlaceWindingViews, and the header becomes plot/WindingViews.h. Every painter signature and include that uses them has to follow. The new WindingPictureOf copies the dimensions, stack count, pitch (from dpitch_mm), insulated diameter, N and strands, then each layer's passes and capacity in order. A test should check that a computed layout maps field for field, including the layer order and a layout with no layers.